When a reference pattern is loaded, the window shows its traces or the difference chart, and it lists a verdict for each shown cut against the reference and the active mask. The printed page and the report chart page show none of this. They print only the measured pattern and the envelope title, so a printout cannot be used to show a pass or fail. The page should print the same overlay as the screen. Each cut in the legend should carry its pass or fail word, with failures in red, and the legend should name the reference file.

Today print_chart builds the view geometry from the lobe_state and the page geometry alone. It then prints the frame, header, footer and legend. The legend counts a row per frequency plus a row per shown cut. It adds closing rows for the envelope title (three) or the polar centre (two), fits all of that into its box, and prints the cut strings. Nothing about a reference reaches the page, because the reference lives in the window (reference(), reference_name_, and the difference action), not in lobe_state. The report page calls print_chart the same way. That is the reason the printout falls short of the screen.

I don't want to put the reference into lobe_state. It belongs to the window session, not to the pattern record. So I am passing a small bundle, page_extras, through print_chart, with a defaulted argument so that existing callers keep compiling. It holds the reference pattern, its name, the difference flag and the compare options. page_view_geometry copies reference, difference and compare into the view_geometry, so draw_view draws the reference traces or the difference chart the same way it does on screen. I still need to check that the view_geometry fields exist and that the renderer honours them. The window's print_to fills the bundle from the window state. The report page fills it from its inputs and leaves difference off.

For the verdicts, I reuse cut_verdicts from the analysis code rather than recomputing margins in the drawing code. That way the page and the window panel agree. I call it only when there is an envelope on a rectangular view or a reference, and otherwise use an empty list. In the legend loop, after each cut string, I look for the verdict whose freq and cut match and print its word to the right. The word starts at 100 screen units past the column's x. Its room runs to the column's right edge. The font is the bold 14-size Arial, shrunk by tenths until the word fits, never below height 1. "fail" is drawn in VERDICT_FAIL_COLOUR and anything else in a dark grey. The old text colour is restored afterwards. An empty word prints nothing.

The reference also needs two legend rows: a bold "Reference" and the file name under it. I add two to the closing count so that fit_legend sizes the box for them. I place them below the envelope or centre lines, offset by the same three-or-two row count at 15 units per row plus a small gap, so they don't overprint. The EMR view stays untouched, since the whole legend branch skips it. The window also skips verdicts there.

Edge cases: a polar view with a mask but no reference gets no verdicts, because env is only taken on rectangular views. That matches the window, which uses the mask only for the RECT views. Narrow landscape columns are the reason the word shrinks rather than gets clipped.

The test should print polar and rectangular views in both orientations, with a mask and a reference whose EL cut is 3 dB weaker. It should check that "pass" sits on the V row to the right of it and that "fail" sits on the EL row in the fail colour. It should find "Reference" and the file name, count well over a hundred dash-dot line segments for the reference traces, and assert that no two text boxes on the page overlap.